The automatic code formatter reflows the CConverterDlg message-map block, stripping the hand-written indentation under BEGIN_MESSAGE_MAP so the ON_BN_CLICKED entries no longer read as a table. The map should keep its intended layout whenever the formatter runs over the file.

The message map for CConverterDlg is a run of macros. It opens with BEGIN_MESSAGE_MAP(CConverterDlg, CDialog), lists four ON_BN_CLICKED entries that tie the button IDs to OnToFloat, OnToDouble, OnKpaToPsi and OnKpaToMetres, and closes with END_MESSAGE_MAP. The formatter has no idea these macros open and close a block, so it probably treats the entries as plain statements and removes or shifts their indentation. That spoils the layout people use to scan the mapping, and it causes churn in every formatting pass.

I could teach the formatter about these macros through its macro-block settings, but that is a config change that affects the whole project. Here the smallest fix is to put clang-format off and on comments around just this block. I'll place the off marker after the explanatory comment, so that comment is still formatted normally. The on marker goes right after END_MESSAGE_MAP. There is no behaviour to test. The only check is that running the formatter leaves the block byte-for-byte unchanged. Other message maps in the project probably need the same guard and are worth a look.